The Transfer Options page offers no way to choose how the data connection is made. Users behind a router need passive mode, because an active connection from the server cannot reach them. Add "Active", "Passive" and "Automatic (passive behind a router)" choices to that page, stored in the existing passive-mode setting.

Today CTransOptions holds a copy of settings.transferMode in `mode`. It builds one radio group from kModeChoices, writing the clicked id back into `mode`, and StoreOnOk stores it. The engine already has a passiveMode setting, but this page never shows it. The data connection needs the same kind of radio group. Rather than copy the loop a second time, I'll pull it out into a helper. It takes a title, a span of choices and a reference to the int to update, and both groups get built through it. The new group is a second member, `passiveMode`, initialised from settings.engine.passiveMode, with 0 for active, 1 for passive and 2 for automatic. The header comment and the member need updating to match.

The edge case is a stored value outside 0–2. No button is checked then, and unless the user clicks one, the value has to be written back unchanged, just as `mode` already preserves unknown values. StoreOnOk has to write passiveMode back into the engine setting. A test should pin down three things. Reopening the page checks exactly the stored choice. Clicking a choice and pressing OK stores its number, and reopening shows it again. An unknown value like 7 survives OK with nothing checked.